The command-line mode cannot reliably use files whose names are not valid UTF-8. On Linux a file name is just bytes. Today a form named with a Latin-1 byte, such as "th\xE9me.corvidform", may fail to load, and `--append` to a similarly named rc file may write to a differently named file. Error messages may also show a mangled name. `--print` and `--append` should reach exactly the file the user named, create nothing stray next to it, and quote the name byte for byte in any error. Older archives and non-UTF-8 locales still have such names.

The command line receives file names as raw bytes in `std::string`. `LoadForm` turns the form path into a `QString` with `QFile::decodeName` and passes it to `ReadFormFile`, which opens it through `QFile` and checks `QFileInfo(path).isDir()`. The rc path takes a worse route. It is decoded with `QFile::decodeName`, then turned back into bytes with `toStdString()`, which always encodes UTF-8. Only then does it go to `AbsoluteSavePath`, alongside `QDir::homePath()` and `QDir::currentPath()` converted the same way. Under a UTF-8 locale a lone byte like 0xE9 is not valid UTF-8. The decode probably cannot survive that round trip, so the bytes we open or write are not the bytes the user typed.

The cause is the detour through `QString` for something that is already a native byte path. Rather than making the decoding more careful, I keep the path as bytes from argv to the system call. `ReadFormFile` gets an overload taking `std::string`. It reads through a byte-path helper, `ReadFileStart`, which reports whether the read succeeded, whether the target is a folder, a reason on failure, and the bytes. The `QString` overload stays for the GUI and only converts to a native path before delegating. The size check keeps its meaning: read one byte past `kFormMaxBytes` and reject anything larger than the limit. The separate `file.size()` test falls away, because the bytes read already tell the two cases apart. In `RunCommandLine`, `line.rcfile` goes straight into `AbsoluteSavePath` with byte-based home and working folders from helpers, dropping `QDir` and `QFile` from that file. The write path and the append logic still need a look, so that nothing downstream decodes the target again.

The edge cases are the folder case, which must keep its message; the too-large case; and a missing parent folder. In that last case the error text is built from the raw `std::string` path, so it should carry the original bytes. Paths that are valid UTF-8 must behave exactly as before.

The test has to hand the program genuinely non-UTF-8 arguments. `QProcess` takes a `QStringList` and would encode it as UTF-8, so it cannot do that. I go through `std::system` and a shell command instead, quoting each argument in single quotes; the test names contain no quotes. Standard output and error go into files in the temporary folder. The display variables are unset, as the existing runner presumably also arranges. The exit status is taken from `WIFEXITED`/`WEXITSTATUS`.

The test pins down four things. First, `--print` on "th\xE9me.corvidform" succeeds and prints the form's texts. Second, `--append` onto "old\xE9.rc" leaves "Kept 1\r\n" followed by the texts in that exact file. Third, the folder gains exactly two entries, the out and err capture files, so no mis-encoded twin was created. Fourth, appending into a missing "gone\xE9" folder exits with status 1, and the raw path appears in standard error.